Two CLI source files each carry their own identical copy of the routine that prints a grid as tab-separated rows, header first, skipping hidden columns. The duplicates can drift apart. The CLI should have one shared grid printer so every command formats tables the same way.

Right now this file and another CLI file each define printGrid in their own scope. Both copies walk every row of a TextGrid, skip columns where colHidden is true, join the visible cells with tabs, and hand each line to context.print. The bodies are word for word the same, so there is no reason to keep two. Any later fix, such as a different separator or handling for an empty grid, would have to be made twice. I will move the function into a CLI grid header both files include (CliGrid.h) and delete the local copies.

I won't turn printGrid into a CliContext method. Printing a grid is a formatting helper, not something the context owns. I'll keep the signature unchanged, so existing callers compile as they are. The new header probably needs the TextGrid declaration or a forward declaration. I also need to make sure no anonymous-namespace helper still clashes with the shared function's name. A test should pin down that hidden columns are dropped, that no tab appears before the first visible cell, and that the header row is printed first.